The small launcher program that checks whether the FFmpeg shared libraries can be loaded builds its own list of library sonames from the FFmpeg version headers. The benchmark probably needs the same names elsewhere, so the list should come from one shared place. That keeps every user of it in step when FFmpeg's major versions change.

Right now main() loops over an initializer_list of five names: avutil, avcodec, avformat, swscale and swresample. Each name is built by the FLOOR_SONAME macro from the matching LIB*_VERSION_MAJOR taken from the FFmpeg version headers. It tries dlopen on each with RTLD_NOW | RTLD_LOCAL and returns 1 with the dlerror text on the first failure. All of that soname building is private to this file. If other benchmark code also has to load or name these libraries, it would have to repeat the macros and includes, and the copies could drift apart.

I plan to move the name list into a shared header, ffmpeg_library_names.h, as bench::FfmpegLibraryNames, and have main() range over it directly. The header has to keep the same order, with avutil first so dependents resolve, and the same soname format. It also takes over the extern "C" version includes and the stringify macros, so this file drops them along with <initializer_list>. The dlopen loop and its error message stay as they are. Whatever builds this program must be able to find the new header. A test should check that the names still match lib<name>.so.<major> for all five libraries and that a missing library still makes the program exit with 1.